Each program keeps its own code for opening an Excel template, filling it and showing it, and each acts differently when filling fails. Sarvik does not show the partial workbook. Workbook export should act the same everywhere: show what was written, always disconnect, and report the first failure.

Today quindar's ShowWorkbook connects to dovrel::ToExcel and adds the template from Templates/. It runs fill, then calls visible even after an earlier failure, which includes a failed addWorkbook. It disconnects and rethrows the first exception_ptr. Colvane's buildAndShow shows the workbook only if the add succeeded, and returns the path. Sarvik opens the template inside BuildOneExaminee and relies on a Connection guard that never shows a half-filled book. These are three copies with three different edge cases.

I am moving that logic into one dovrel::showWorkbook, in the header Workbook.h, that takes the template name, the title and a fill callback. Quindar's ShowWorkbook then only adapts its two-argument fill by passing excel.worksheet(), and its comment should just point to the shared function instead of describing the behaviour again. Colvane and sarvik call the shared function as well, and the ProgramFolder.h includes go away. A test should pin down four things: a failure in fill still shows the workbook and the fill error is the one rethrown; a failed add does not try to show; disconnect runs on every path; and on success the path is probably returned.